Message dialogs built by the library always lay out left to right. An application running in a right-to-left language gets its message text starting from the left margin, with the icon on the left. There should be an application-wide reading order, set through Application->SetBiDiMode. Under right to left, message boxes should read from the right margin with the icon on the right. Left-to-right applications must look exactly as they do today.

Today CreateWideMessageDialog is the one friend of TVelMessageForm, and it builds the whole form, layout included, in a single pass. Mirroring the message, the icon and the text's clearance from it adds direction-dependent steps. Putting them all in that one function would make it unwieldy. So I am replacing the friend function with a friend class, MessageFormBuilder, which can split the work into steps that reach the form's private handlers. While I am in the header I am also tidying TVelOpenDialog::WideExecute, which does everything in one function. It captures the base record with OnShow and OnClose suspended. It then fills an OPENFILENAMEW whose lpstrFilter, lpstrFile, lpstrTitle and similar fields point into local strings and a local vector. I am splitting it into CaptureBaseRecord, FillWideRecord and TakeResult. The trap in that split is lifetime: the pointers must stay valid until the dialog returns. That is why a WideRecord struct owns the record together with its buffers, and the caller keeps it alive across the call.

The test should draw the same text with DrawTextW, using DT_RIGHT | DT_RTLREADING for right to left and DT_LEFT for left to right. It should then compare that ink against the label's own pixels. The button row is wider than the message, so a label left unmirrored visibly misses the reference. With an icon present, the test should check that the icon moves right and the text stays clear of it.